Starting the program again always opens another window, even when the user has switched on the option that asks for only one running copy. With that option on, a second start should pass its file to the window that is already open and then exit quietly, without needing a display. If the running copy has gone away in the meantime, the new start should simply become the window. With the option off, copies keep running side by side as they do now. Files dragged from a file manager onto the window, its edit fields included, should also open.

Right now main copies argv before QApplication strips its own options, builds the application, sets the desktop file name and application name, constructs TForm1 on the first argument, and either saves a screenshot (when TRACELY_SCREENSHOT is set) or shows the window and returns app.exec(). Nothing reads the single-copy option and nothing talks to a copy that is already running, so every start gets its own window. The window also has no drop support, and nothing in main turns it on.

I want the single-copy decision made before the QApplication object exists. A second copy that only hands its name over has no use for a display, and skipping the application object lets it finish sooner and run where no display is available. So I read the option first through ProfileFile on OptionFilePath(), using kOptionSection and kNoMulExecKey with a default of false. The option file might be unreadable; reading it can throw, and I treat that the same as the option being off rather than letting startup fail. Then a SingleInstance object claims its role. The roles are First, Other, or neither, which I log as "alone".

The hand-over only runs when the role is Other and the option is on. A running copy can vanish between the claim and the hand-over. In that case the result is BecameFirst and this start carries on as the window. A name too long to pass is refused, and I report that on stderr. An acknowledged hand-over and any other failure both end silently, the same as a start that finds no window to send to. Every case that ends here exits with a status of -1, which the shell sees as 255, so it stands apart from 0 and from the 1 that a failed screenshot save gives. AppendTestLog records which path was taken so tests can check it without a window.

Listen is only called for the First role, and only after the application exists, because it needs the event loop. I move the window's work into RunWindow. It builds the form, calls AcceptDroppedFiles, and registers a Serve callback that forwards names to ReceiveCopyData. The form lives only inside that scope, so the callback has to be cleared with Serve(nullptr) before the form goes away. That happens after exec returns and in the screenshot path. If a std::exception escapes, I clear the callback, show it through ShowHandlerError with Dialogs::Real(), and still call Release so the next start does not find a stale claim.

Several things outside main have to exist for this. TForm1 needs ReceiveCopyData, where an empty name means the other copy was started without a file, plus ReceiveDroppedFiles, AcceptDroppedFiles and the drag and drop event overrides. AcceptDroppedFiles also has to put a filter on the line edits so a dropped file's URL does not land in them as text. The SingleInstance class itself, with Claim, HandOver, Listen, Serve and Release, is new too.

Tests should pin down the following cases. With the option off, a second start runs side by side. With it on, a second start logs "handed over", exits 255, and the name reaches the first window. If the first copy is gone, the second logs "first copy" and opens its own window. An over-long name prints the message and exits 255. An unreadable option file behaves like the option being off. The screenshot mode should still produce its PNG and exit normally.